The local variables in the listen command do not follow the project's naming convention. Most locals there carry the L prefix, such as LArgs, LUsage, LOptions and LWaitSeconds. A handful are plain lowercase: once, clientGone, filter, count, printer, printed, server and name. The mix makes the function harder to read and review. It also sets a poor example beside code that is otherwise consistent. I want these locals to use the same convention as their neighbours. The command's behaviour, options, output and exit codes must not change at all.

RunListen parses its arguments into LArgs. It reads the --once flag into a bool named once and keeps an atomic clientGone that the disconnect callback sets. It builds an optional filter with TPacketFilter::FromArgs and reads --count into count. It constructs a TPacketPrinter called printer, an atomic printed counter, a TSiViewerServer called server and a lambda name that formats "pipe client N" or "tcp client N". Everything else in the function already uses the L prefix: LArgs, LFormat, LUsage, LOptions, LWaitSeconds, LOutputLock, LStart, LStatus. So the unprefixed names clash with the code right around them. Nothing is broken. The need is consistency.

I will rename each one to its prefixed form: LOnce, LClientGone, LFilter, LCount, LPrinter, LPrinted, LServer and LName. I considered shorter or more descriptive names, for example LServer becoming LViewerServer. I am keeping the stems as they are so the rename stays mechanical. A reader can map old to new at a glance, and no meaning changes. The lambda parameters AC, AError and APacket already use the A prefix for arguments, so they stay as they are.

The main risk is missing a use and either failing to compile or, worse, shadowing something. Every server callback lambda captures by reference with [&]. So OnDisconnect's use of once and clientGone, and OnPacket's use of count, printed, filter, printer and server, must all be renamed along with their declarations. A missed reference inside a lambda would not compile, because none of the old names exist at outer scope. Still, I should scan the file for any other symbol that might already be called LName, LCount and so on, so I do not create a collision. Inside the TPacketFilter::Options and FromArgs code elsewhere there are locals like LOptions and LFilter. Those are in different functions, so there is no conflict with RunListen's LOptions, which already exists, or its new LFilter.

Reformatting matters for one statement. The TPacketPrinter constructor call is wrapped with continuation lines aligned under the opening parenthesis. Renaming printer to LPrinter shifts that parenthesis by one column, so the two continuation lines need one more space of indentation to stay aligned. The long while condition and the --wait check grow a few characters. I need to confirm they still fit within the line limit the formatter enforces.

The logic must come through untouched. OnPacket still returns early once LCount is non-zero and LPrinted has reached it. It still skips packets LFilter rejects, still prints, and still calls RequestStop when the incremented counter equals LCount. The main loop still runs until an interrupt, a disconnect in once mode, or the count being reached. It also keeps the timeout path that reports "no client connected within N s" when --once and a non-zero wait are given and no connection has arrived. The "--wait needs --once" usage check reads LOnce in place of once.

For testing, no new behaviour needs pinning. The existing listen tests should pass unchanged. Those probably cover --count stopping the server, --once ending after a disconnect, and the --wait timeout and its usage error. If such tests are missing, a quick one for --count with a filter would guard the OnPacket path. That path is the one most densely touched by the renaming.